When a listing stops before the count its export's header announces, the warning reports that count after forcing it into a 64-bit integer. A corrupt header with a huge or non-numeric count can then produce a wrong number or undefined behaviour. The warning should report the announced count faithfully.

Both callers hold the header's count as a double: m_lastRecord in JournalForm::leggearchivio and ultimorecord in RegisterForm::stampamodulo. Each floors it and then casts it with static_cast<int64_t> before passing it to ReportSession::listingStopped, which streams it into the log. The cast is the weak point. If a damaged export gives a count beyond the int64_t range, or an infinity or NaN, the conversion is undefined, and the message that exists to explain a bad export may print nonsense exactly when the header is bad.

I will make listingStopped take announced as a double. The callers pass std::floor(...) directly; the journal caller keeps its minus one, done in double. The message will format the count with platform::numberText instead of streaming a raw double. I am not keeping an integer type and clamping the value, because clamping would hide what the header actually says. The declaration in the header file must change too. I still need to check that numberText prints an ordinary whole count without decimals. A test should pin that down, and also run a header with an out-of-range count and check that the warning still comes out.